Slide exports are always written as JPEG. Saving every slide as an image, saving one slide, and joining all slides into one picture all produce ".jpg" files at a fixed quality. Users who want lossless output, such as PNG for slides with sharp text or flat colour, cannot get it. We want an export job to carry an image format and honour it everywhere. That covers the file names and extensions, the encoding of each slide, the waiting slide files, the joined image, and the name-length and collision checks. Errors about oversized joins should name the chosen format.

Today the job's JPEG choice is baked in at many places. SaveEachSlideAsImage, SaveXSlideAsImage, keepSlideImages and SaveAllSlidesAsOneImage each build names with a literal ".jpg". CheckImageNameLength works out the longest name with ".jpg" hard-coded. waitingSlide returns "slide-%1.jpg" in the scratch folder. writeSlide's worker calls EncodeJpeg with kJpegQuality. The join calls refuseBeyondJpeg and SaveRowsAsJpg. Supporting another format means cutting every one of those ties, and the natural place to hold the choice is the job itself.

I'll have beginJob take the format and store it in a member, format_, which sets it once per job next to the reset of writtenBy_ and jobEnded_. The other choice, passing a format argument through every Save* entry point, would make the exports of one job able to disagree. It would also widen every call site. Those entry points look like an automation surface with fixed signatures, so I'd rather not touch them. The format object needs to give me an extension, an encode of a QImage, a row-wise save, a largest side and a display name, so all the JPEG-specific code sits behind it. The jpeg_writer include then drops out of this file.

CheckImageNameLength gains an extension parameter. A PNG name is as long as a JPEG one, but other formats may differ, and the check must measure what will actually be written. Every caller, including the one in SaveAllSlidesAsOneImage, passes format_.extension(). waitingSlide also uses the job's extension. A waiting slide can be kept as output when its join fails, and it must then be an image of the job's format with a matching name. I'll say so in a comment there.

In writeSlide the encode runs on a worker thread. I'll capture the format by value into the lambda rather than read format_ through this. The work is posted and finishes later, and a copy keeps it independent of the member. The conversion to Format_RGB32 stays as before.

CombineImages, the free function, takes the format as a parameter. It is tested directly with its own fixtures, so a parameter fits better than reaching into Powerpoint. Powerpoint::CombineImages forwards format_. The size refusal becomes format-aware and uses the format's largest side and display name. The message keeps its shape but names the format in place of the word JPEG. Existing combine tests pass a default-constructed ImageFormat, which should keep today's JPEG behaviour. That default is worth a check, so that quality and output do not shift.

Tests should pin down the points where drift would hurt. A PNG join of PNG slides must keep every pixel in both layouts, since PNG is lossless, and the joined file must really be PNG, not JPEG bytes under a .png name. The pieces must sit at the right offsets, and the overall size must be right in each direction. The existing tests with the default format must pass unchanged. It would also help to check that a job begun with PNG writes ".png" slide names, that the length and collision checks use that extension, and that a kept waiting slide carries it too. The join reads slides row by row, so a memory-peak test is probably worth keeping for the PNG path as well.